The benchmark for `tav repo list` processing covers decoding a page and writing its rows, but it says nothing about the cost of the OS client checking every answer for a failure envelope. Large pages with escaped text must be read through before they can be ruled out, so that check needs its own measurement beside decoding.

The benchmark file builds one page of 100 repositories in the panel's paged shape. The existing BM_DecodeAndWritePage decodes it with paging::Decode and writes each row as JSON. The rows already vary, with escaped and non-ASCII descriptions, null descriptions, and time stamps carrying fractions and offsets. The OS client also probes each answer for a failure envelope, and for a successful page that probe probably cannot stop early when strings contain escapes. I want that cost measured alone, on the same page, so a slow probe is not hidden inside the decode numbers.

I'll add a second benchmark that calls tav::osapi::ReadEnvelope on the page each iteration and reports bytes processed the way the decode benchmark does. That needs the api/osapi/internal.h include. A normal page must never read as an envelope, so if one does, the benchmark stops through SkipWithError rather than timing a wrong answer. That also acts as a small guard on the probe's correctness. I'll reuse Page() rather than make a new fixture, and update the file's top comment to mention the probe.